The enumeration name tables in the VLAN-domain, in-LIF and VLAN-edit code are each reached through an accessor that builds the table on first use. This exists only because another module may look up these enumerations while it registers at load, before this file's statics are set up. It adds an initialization check to every print, name lookup and parse, and it scatters boilerplate and comments. I want each table to be plain static data that is guaranteed ready before any load-time code runs, with the compiler enforcing that guarantee.

Today `features()` holds a function-local static `Corvane::EnumTable` built from `featureTypeName` and the constexpr `featureNames` array. Every caller goes through it: `enumTable`, `operator<<`, `vlanDomainFeatureName`, the two `FromValue`/`FromName` parsers and the load-time `registered` lambda. Building the table lazily solves the load-order problem, but every call pays a guard check. Nothing stops someone from later adding a namespace-scope table that is initialized dynamically and quietly reintroducing the ordering problem. The two inputs are already compile-time constants, so the table can be built at compile time.

I plan to declare the table `constinit` at namespace scope. Constant initialization happens before any dynamic initialization in any module, so a load-time registration elsewhere always sees a finished table. `constinit` also turns a non-constant initializer into a compile error instead of a silent ordering hazard. I choose this over plain `constexpr` because `typeRegister()` is called on the table at load, and `constexpr` would make the object const; `constinit` leaves it mutable. This depends on `EnumTable`'s constructor taking the name and array in a constant expression. That still needs a look, and it probably has to become constexpr if it isn't already. The same conversion applies to the four in-LIF tables and the eight VLAN-edit tables, and every accessor call site becomes a plain reference.

Behaviour should stay the same: the same names and lookups, `RangeError` for values with an empty name, and `ParseError` for unknown names. Tests should check the name/value round trip for every feature and both error paths. Most important, they should check that an enumeration looked up from another module's load-time registration resolves correctly, which is the ordering case the lazy accessor used to cover.